The HTTP connection tests miss behaviour we depend on. Nothing checks that a kept-alive connection is reused across consecutive requests. Nothing checks that a request still succeeds after the server drops an idle connection. Nothing checks that a connection started from another thread reports on the run loop it was given. These cases should be covered.

The manual-clock helper is also buried in the networking fixture. Non-network suites, such as the profiler tests, need it too. It should move to shared test support, and the net tests should include their fixture from the test tree.

Today this suite includes its fixture as "net/NetFixture.h" and takes its manual clock from pftest::ManualClockScope. That struct is defined inside the net fixture: it installs a pf::ManualClock into pf::Clock and uninstalls it on destruction. The profiler tests now need the same thing. So the helper moves to support/runtime/ManualClockFixture.h, and NetFixture includes it in place of runtime/Clock.h. Every call site here becomes pftest::ManualClockFixture with the same advance() interface. The cookie and cache suites change in the same way, and the include of the fixture becomes plain "NetFixture.h".

The connection's event delivery is changing underneath these tests. The Channel now keeps a deque and hands events over one at a time, so a delegate that runs the loop nested still sees them in order. Reports of a libcurl turn are flushed right after that turn, and cache answers still go out through a perform. Because of that I don't want TimesOutOnTheManualClock to block in server.waitForRequests(1). The request probably only makes progress while the loop turns. So the test should spin RunLoop::current().runUntil until server.requestCount() reaches 1, with the 10-second bound, before it advances the manual clock by 9.5 and runs pending work. That keeps the test driven by the loop rather than by a blocking wait.

The first new test pins connection reuse. Three sequential GETs to /a each must finish. The server must record three requests, and the second and third must carry the same clientPort as the first. Equal client ports are the observable proof that one socket served them all. If the refactor accidentally closes connections after every transfer, this fails even though every request still succeeds.

The second new test covers the opposite edge: a kept-alive socket that dies while idle. I use a separate TestHttpServer with a 1-second keep-alive timeout so the default server's settings stay untouched. After one request I run the loop for 1.3 seconds, which is real time and not the manual clock, because the server's timeout is measured on its side. The second request must then finish with body "k", and the server must count two requests. On failure the message prints the error's localized description, which makes a stale-socket error easy to tell apart from other failures.

The third new test guards the thread affinity of delegate callbacks. A helper thread calls HttpConnection::start with RunLoop::main() and is joined at once. The main loop then runs until the recorder has ended, bounded at 20 seconds. The onResponse callback records its thread id, and that id must equal the test thread's id. If a flush ever delivers on the thread that drives libcurl instead of on the owner's loop, this catches it.

Elsewhere, the cache test now advances the clock inside the freshness window and past it. That confirms a hit does not renew max-age. The cookie flow gains a redirect case. The TimeoutWatch on the implementation side still needs its own coverage, but the manual-clock timeout test here exercises it indirectly.